When a marked leaf, one a scan has already read whole, splits because of an insert, every leaf the split writes loses its mark. This happens even when all the cells stay inline and the caller vouched for the new value. An INSERT of ascending keys splits the last leaf every few rows, so the next scan has to reread pages it could have trusted. The goal is for a split of a marked leaf to leave the written leaves marked when every cell is inline and the new value is vouched for. In every other case the mark should still be dropped.

Today `split_leaf` reads the leaf with `pager.read_page`, so it has no idea whether the image was marked. When the new value fits inline and every existing cell is inline, it hands off to `split_inline_leaf`. That function copies the cells byte for byte into groups, builds each page with `page::build_leaf`, and writes it with `pager.write_page`. Nothing re-marks the written pages, so the mark is gone after the split. The test comment states this outright: "a split all drop it". A vouched insert that fits in place already keeps the mark. Losing it only because the leaf had to split is inconsistent, and it hurts the ascending-insert pattern most.

Marking is safe on the inline path because the pages written there hold only cells from the marked image plus the new vouched cell, in ascending key order. A scan would mark each such page the same way. The general path is different. It decodes entries through `read_entries`, frees chains and re-encodes, and some cells live on overflow pages. I keep that path unmarked rather than reason about chains. So the condition is narrow: the source image was marked, the caller vouched, and we reached the inline path, meaning the value is at most `MAX_INLINE_PAYLOAD` and no existing cell has an overflow.

To learn whether the leaf is marked, `split_leaf` switches to `pager.read_page_marked(leaf, true)`. It takes the image from the result and passes `vouched && read->marked` down as a new `marked` argument. `split_leaf` also gains a `vouched` parameter, and the cursor's `insert_landed` has to forward its own `vouched` into it. Inside `write_group` I build a shared `PageData`, keep a `PageRef` to it, write it, and only after a successful write call `pager.mark_page(page_no, written)`. That way the mark refers to exactly the bytes that were stored. A failed write returns before any marking. Both the original leaf number and the freshly allocated pages go through the same `write_group`, so all halves get the same treatment. Interior pages are left as they are handled now. I still need to check that the `true` argument to `read_page_marked` means what I want for this read.

The existing `VouchedRewritesKeepTheLeafMark` test splits the root leaf with vouched puts and expects the leaves to end up unmarked. With this change that expectation no longer holds. That loop should insert unvouched values, and its comment should say only unvouched splits drop the mark.

A new test should build a fresh store per case with a few large rows so that the last leaf is not the root. It should optionally mark that leaf, then insert a key past the end, forcing a split. It should check that the keys of the old leaf plus the new one land on more than one leaf, and it should check every such leaf's mark both before and after commit. The cases are: vouched on a marked leaf, which keeps the mark; not vouched; leaf not marked; and a leaf holding a cell larger than `MAX_INLINE_PAYLOAD`. The last three all drop the mark. It should also confirm that the values read back intact.